When web links are imported and a full page spills onto new continuation pages, the page list written back to the bookmark file comes from what the board held in memory. Any page added to the file on disk meanwhile, for example by a sync tool, is lost. The import should keep those pages and still place the new pages right after the page being filled.

Right now WebImport::addLinks works from a `tabs` list and an `index` for the current page that it had before it opened the file. Each continuation page gets a name from BookmarkFile::DupePageName against that list and goes in at `index + continuation`. When at least one continuation exists, SaveTabs writes that list back. If the file has gained pages since the board last loaded it, the save overwrites the on-disk list and those pages vanish. The new name could also clash with a page the board never saw. The other page-list writers are getting the same treatment: PageCarrier, PageMerge, RecordOps and FileCommands now read the list from the file with ReadTabs.

So inside the IniBatch I re-read the tabs from the ini and look for the page there. The anchor I use is that page's position in the fresh list, not the in-memory index. If the file no longer lists the page, I treat the anchor as the last entry so the new pages go at the end. Continuation pages go in at `after + continuation`, and SaveTabs gets `after`. Naming against the fresh list also avoids duplicates with pages added on disk. A test should add a page to the file behind the board's back, run an import that overflows, and check that the added page survives and the continuation pages sit right after the filled page.